Deleting or recycling a memo note can leave other notes, and items in the recycle view, drawn with a texture that has already been freed. Notes made from the same paper mesh share one material, so when one note's texture is destroyed the shared material can still point at it. Deleting or returning an item from the recycle view also leaves a stale entry behind, objects added while the scene is updating are handled too early, and shutdown does not clean up the note textures first. Each note should keep showing valid content through all of these paths.

Today a note's texture is put on its paper clump by attaching an `OvAcDelTexWithClump` holder, which frees the texture along with the clump, and then calling `OvSetClumpTexture`. Clumps built from one mesh share its material, through `sharedMesh` when present. So setting a texture on one clump really sets it on the material, and when that note is deleted with `DelLogObj` its holder frees a texture the material still points at. Every other clump of that mesh then draws a freed texture. The recycle view has the same problem, because it attaches holders to the papers it shows.

The fix must work at the level of the material, not the clump. I will key on the mesh's `sharedMesh`, falling back to the mesh itself, and remember the first texture shown on each key, which is the content's own texture. Every place that shows a note texture goes through one helper that records this base texture before switching. Every place that deletes a note or recycled item first checks whether the material is still showing this object's holder texture, and if so puts the base texture back. I restore only on that exact match: if a later note has since put its own texture on the shared material, restoring would wrongly wipe it. Clearing the material to nothing would be simpler, but it would blank the remaining clumps instead of showing their original paper.

In `SetNoteTexture`, when a holder already exists, I have to show the new texture before calling `ReplaceTexture`. The replace probably frees the old texture, and for that moment the material must not still be pointing at it. For the same reason, every direct `DelLogObj` on a note or recycled object goes through one delete path that restores first. That covers `RecycleFront`, the `del_` objects in `OnObjectAdded`, both branches in `Dispatch`, and `CloseRecycleView`. In `Terminate` the current loop over `m_showPending` does nothing. The scene frees the note textures after `Terminate` returns, so I restore materials for everything in `m_noteStack` and `m_recycled` before that happens.

In `Dispatch`, the "delnote" branch deletes the object but never removes it from `m_recycled` or releases the reference the map holds. `CloseRecycleView` would then delete and release it a second time. Deleting must release the reference and erase the map entry. "RreturnNote" has the same leak. It also deletes the recycled object before the note is rebuilt, and the rebuilt note may share that mesh. I will move the delete after the new note exists and is brought to front, then release and erase in the same way.

`OnObjectAdded` can fire while the scene is ticking. At that point re-linking trees or making textures is unsafe. When the scene reports it is mid-tick, I take a reference, queue the object, and handle the queue in `AfterScene` after the show-pending notes, releasing each one afterwards. The scene probably needs a small addition to report whether it is ticking, and I still need to check that. `Terminate` must release anything still in the queue.

Tests should cover these cases. Create two notes on the same paper mesh, delete one, and confirm the other shows either its own texture or the base texture, never the freed one. Replace a note's texture and check the material never points at the old texture once it is freed. Delete and return recycled items, then close the recycle view, and confirm no double release and no stale map entry. Add an object during a tick and confirm it is handled only after the scene finishes. Finally, shut down with the recycle view open and confirm no freed texture is still shown.